The video tests use a mix of suite names such as CliFrames, CliInfo, GrabberRace, ThumbPosition, Volume and DamagedFile. Nothing marks them as video tests, so they cannot be run, skipped or listed as one group by a name pattern. Every video-related test, in every file, should get a name that starts with "Video", so that one simple filter selects exactly that set.

In this file the command-line tests sit under two suites, CliFrames with three tests and CliInfo with the video-line test, and none of those names mentions video. I only need to rename the suites, to VideoCliFrames and VideoCliInfo. The test names and bodies stay as they are, so nothing they check changes. I could tag the tests in the build scripts instead, but a name prefix works the same way under gtest filters and under ctest regexes, and it needs no extra setup. The same rename has to reach the other video test files too: GrabberRace, FramePanel, VolumeLabel, and the parameterized suites.

The parameterized suites are the tricky case. Their full names begin with the instantiation prefix, as in Cases/ThumbPosition.FollowsTheTimeProportionally/Start, so renaming only the fixture class would still leave the names starting with Cases or Formats. The first argument of each INSTANTIATE_TEST_SUITE_P therefore becomes Video as well. I still need to look through the rest of this file for any other TEST whose suite lacks the prefix. To check the result, I can list the tests with a Video* filter and make sure the count matches the full set of video tests.